The main window finds its companion windows through process-wide globals: the global main window pointer `Main`, and globals such as `StyleSelect`, `Tags`, `CrdNames` and `Chords`. Any code can reach any window, the creation order is hidden, and a window that is missing or already destroyed can be left behind as a dangling pointer. The main window should work only with the windows the program hands it. Each of those windows may be absent and must be safe to check. The global main-window pointer should go away so that the wiring between windows lives in one place.

Right now the header declares `extern MainWindow *Main`. The implementation file defines it, and the destructor clears it when it points at `this`. Inside the main window, code such as FormShow and ShowTagChord reaches `StyleSelect`, `Tags` and `CrdNames` directly. Program already creates every window, and it is moving to members such as `m_main`, `m_chords` and `m_tags`. So the natural owner of "who talks to whom" is Program, not a set of globals that every file can read.

I'll give MainWindow a small Windows struct with one QPointer for each companion window it places, opens or saves positions for: tags, chord names, chord variations, chord library, settings, styles, word sheets, set list and recent files. Program passes it in with setWindows, and a const windows() accessor reads it back. QPointer is the right choice rather than raw pointers. Creation can fail per window under guard, and windows can be destroyed before the main window at shutdown, so each member must read as null instead of dangling. Every use copies the pointer into a local and checks it, the way the reworked FormShow already does with `styles`. I'm adding forward declarations plus a QPointer include. I'm also adding setEditorFont, since the settings dialog needs a named entry point to change the editor font without marking the song modified. A size of 0 keeps the current size.

Removing `Main` means every other user of that global must change too. Probably that includes the palettes, which now get `mainWindow` assigned instead. Tests should pin down a few things. FormShow and ShowTagChord must not crash when windows are missing. A window deleted before the main window must read as null. A call to setEditorFont must leave the document unmodified and must keep the current size when given 0.